The child windows (create numbers, name import, prize, settings, name list) each carry their own copy of the same behaviour: centre over the parent when shown, and close on Escape. The copies can drift apart. These windows should share that behaviour from one place, so every window acts the same.

Today TfrmCreateNum derives from QDialog. It overrides showEvent to call CenterOverParent when the show is not spontaneous. It overrides keyPressEvent to send Escape to FormKeyDown, which calls close(), and it passes Enter on to QDialog so the default button, 保存, fires. TfrmNameImport and TFrmPrize hold the same code almost line for line. TfrmSetting has its own FormShow and CentreOverMainWindow. I want one base, TChildWindow, that owns centring, Escape-to-close, and a virtual FormShow hook. Each form then only declares its base and drops the overrides, the FormKeyDown helper and the QKeyEvent and QShowEvent includes.

TChildWindow probably has to derive from QDialog. TFrmPrize::resizeEvent still calls QDialog::resizeEvent, and TfrmCreateNum still overrides done(int). The constructor also has to take the same window flags. Enter must keep pressing the default button, and in the import window's text box it must still insert a line break. A test should check that Escape closes each window, that a non-spontaneous show centres it, and that Enter still clicks the default button.